On a loaded machine the demo speaker's tones still break up. Only the thread that feeds samples to the audio stream asks for real-time scheduling. The other threads a tone's samples pass through on their way out run as ordinary threads, and busy loops on other cores can starve them. The sound test then hears a tone split in two. Wherever the user may have real-time priority (root, or an audio group's rtprio limit), every thread that carries a tone to the sound server should get it, so tones play whole however busy the machine is.

Today askForRealTime sets SCHED_RR at the minimum priority on the calling thread only. The feeding thread calls it, and if the request is refused that thread simply runs as any thread does. That is not enough. The sound server's client library hears the server ask for samples on a thread of its own, named "threaded-ml". If that thread is held up, the stream's room stays at 0 while the server runs dry, however well the feeding thread keeps its time. The unit's thread matters too, because it is the one that tells the speaker of a tone, and news that comes late moves the tone.

For the unit's thread I can't add a call at its start from here, because it belongs to the tap. The listener lambda in DemoSpeaker already runs on that thread. I give it a mutable "raised" flag so the first call asks for real time once and later calls skip it. The client library's thread is harder, since we never get to run code on it. On Linux I can walk /proc/self/task, read each task's comm, and call sched_setscheduler on the tid of any named "threaded-ml". This has to happen after m_sink->start() has succeeded, because that is when the stream is open and the thread exists. So it goes right after the error check in the open path, before the stateChanged connection. A refusal stays silent, as it already is for the feeding thread. This needs QDir and QFile includes, and everything stays under Q_OS_LINUX so other platforms are untouched.

Matching on a thread name is fragile. If the library renames the thread, we just fall back to today's behaviour, which is acceptable. If there were more than one such thread, each would be raised, which also seems right. The comment on askForRealTime should now describe the three threads and who raises each, not just the feeding thread.

The test-side sound server also runs itself at real-time priority where it may, through a child process modifier. That way the server's relay thread is not the next one starved. I should check that this stays consistent with the pulseaudio flags it already passes. A test should run the sound test beside two or three busy loops on separate cores with rtprio available, and check that tones no longer split. Without the privilege, the speaker must still open and play normally.